When the queue moves on to its next song, the window jumps away from the history page. Any stem preview that is playing also stops, even though the user may be browsing or listening. Only the user's own "开始分轨" should take the window to the run. A queue step should leave the page and a single-file preview alone. Switching jobs should still stop the shown job's mix and drop its loop and its "已导出 …" note.

Today `launch` calls `clearLoop()` and then unconditionally sets `showHistory_` to false. It does this whether the run comes from `start()` or from the queue advancing, so a queue step drags the user off the history page. `select` and `deselectJob` also only stop playback and clear the loop. That leaves the mix export note from the previous job showing under whatever job is shown next. The playback question is subtler. A playing mix belongs to the shown job and should stop when that job goes, but a previewed stem file stays on disk and can keep playing.

I'll add one helper, `leaveSelectedJob`. It stops playback only if a mix is loaded, clears the loop, and resets `mixExport_` unless an export is still running. `launch`, `select` and `deselectJob` all call it. For the history page, `launch` takes a `LaunchedBy` argument, and only `LaunchedBy::user` hides history. `start()` passes `user`, and the queue's call site, which is elsewhere, must pass `queue`. I prefer an explicit argument to inferring intent from queue state, because it keeps the choice at the caller.

Tests should pin four things. A queue step keeps history shown and a stem playing. A queue step stops a mix from the shown job and unloads it. The export note disappears on a new run. The note also disappears when the same job is selected again.